Printing a page gives a poor result. The page comes out as the on-screen pixels blown up, in one fixed physical size rather than filling the sheet. Text is soft, and colours can shift. The job and any PDF have no title. "Print to File" proposes no sensible file name or folder. The dialog forgets the printer, orientation and copies chosen a moment ago. When a queue refuses the job or the print system has gone away, the user is told nothing. A printed page should be sharp, fill the sheet, carry the page's name, remember the user's choices for the session, and report a refused job.

Today `Page::ImgPrint_Click` grabs the widget with `grabImage()` and hands it to `printImage` with a dpi worked out from twips per pixel and the zoom. `QtPrinter::printImage` then scales the image by the printer's resolution over that dpi and draws it at the top-left corner of the page. That is the screen's pixels enlarged, so text and pictures are as coarse as the display. The printed size is fixed by the screen metrics, not by the sheet. Qt's PDF output also stores drawn images as JPEG unless it is told not to, and the print queue is sent that PDF, so edges blur and colours drift. `endDoc` only checks `QPainter::end` and `printerState()`. Qt submits to CUPS when the painter ends and never looks at the answer, so a refusing queue passes silently.

I want the page to be rendered for the sheet rather than copied from the screen. The `Printer` interface therefore has to report the printable area in inches and its dots per inch. The form can then compute a device pixel ratio: inches per widget pixel, taking the tighter of width and height, times the printer's dpi. The dpi is clamped between 300 and 600 so the image is neither too coarse nor too big for memory. The widget is rendered into a `QImage` at that ratio, so the painting code draws text and pictures from their sources. `printImage` then only fits the image into the printable area with its aspect ratio kept, centres it, and sets `LosslessImageRendering` and `SmoothPixmapTransform`. I considered keeping the dpi parameter and raising it, but it ties print size to screen geometry, and fit-to-sheet is what people expect. Pictures need one more step. `Picture::draw` normally draws a cached image, so a scoped guard makes it render fresh at the target ratio while printing, and the cache keeps screen-sized images.

For refused jobs, when the output format is native I check `cupsLastError()` against `IPP_STATUS_OK_EVENTS_COMPLETE` after ending. I report the printer's name and `cupsLastErrorString()`. This relies on CUPS keeping its last error per thread, which is probably true for the calling thread, but it is worth confirming on the target systems. PDF output skips this check.

The settings gain a `documentName`. The page sets it from its layout title, and the dialog code uses it for `setDocName` and for the proposed output file. The folder is the one a file was last printed to. If that is missing or gone, it falls back to the documents location, then the home folder. An empty name becomes the application name, and '/' becomes '-' so the name cannot point into a subfolder. The output file name has to be set before the printer name, since setting the printer would replace it. To remember choices, I keep an optional record of the last printer, orientation, copies, whether it went to a file, and that folder. Remembered copies win over `settings.copies`. `QPrintDialog` has no API to start on "Print to File", so I find its combo box named "printers" and select the last entry. That is fragile but it is the only way in. When the user prints to a real printer, the last file folder is kept.

Edge cases to cover: an empty widget or an empty printable area should throw rather than divide by zero. A dialog that is cancelled must leave the remembered choices as they were.

The scripted test desktop needs `printableInches` and `printerDpi`, with A4 minus Qt's default margins at 300 dpi as the default. It should record the sheet each image was printed on instead of a dpi. Tests should pin that the printed image's proportions match the widget and that its pixel size follows the clamped dpi. They should also check that `documentName` reaches the dialog, and that a failed `endDoc` surfaces its message to the user.